Opening a password-encrypted Access file from the Select Database dialog fails with no chance to enter the password. The user should be asked for it. A cancel or a wrong answer should warn with the reason and keep the dialog open, and the right password should open the file. The dialog's unclear control names should also become readable.

The shared test fixture declares the `DatabaseThread` before the `std::unique_ptr<Database>`. Members are destroyed in reverse order, so the database goes first and the thread is torn down after it. The program itself stops the thread before the database goes. With a password prompt sitting in the middle of an open, a worker may probably still be touching the database at teardown. I could add an explicit reset in the fixture's destructor, but declaring `database` before `thread` gives the program's order for free. A short comment will say why the order matters.

The dialog's `Text1`, `Command1` and their siblings become `pathLabel`, `pathBox`, `openButton` and `cancelButton`. So `openThroughDialog` and every test that drives the dialog must use the new names.

A new test should open the encrypted sample three times: once cancelled, once with a wrong password, once with the right one. It should pin down:
- each failure's "Database was not found." warning with its reason, and the dialog staying open;
- the prompt's masked echo and its arrow cursor rather than the wait cursor;
- exactly two warnings and three prompts before the main window appears.